The weapon rendering test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the ThrownGrenade header ahead of MaterialStore. The standard algorithm header sits in a separate group away from gtest. Adjacent member functions run together without blank lines, and one trailing comment is not aligned with the comments above it. The file should pass the formatter cleanly so automated format checks stay green and later edits don't carry unrelated whitespace noise.

This is purely a formatting pass over the WeaponRender test fixture. No test behaviour changes. The project include block lists ThrownGrenade before MaterialStore, so I move it after Pistol, which restores alphabetical order among the combat headers. The system headers are split oddly: gtest sits alone and algorithm is grouped with memory. The formatter probably sorts angle-bracket includes into one block, so I put algorithm ahead of gtest and leave memory after the blank line. I could instead put algorithm back next to memory by hand. I'd rather match whatever the formatter produces, because otherwise the next run reorders the includes again. I still need to check the project's format config to confirm how these blocks are grouped.

Inside the fixture I add a blank line between SetUp and TearDown, and another between the two static helpers ScreenX and ScreenY. That fits an empty-lines-between-definitions rule. I also pad the "below the gun" trailing comment so it lines up with the "grey, not tinted" comment on the line before, which is the formatter's trailing-comment alignment. There is nothing to add to the tests. The check that matters is that the file builds, the existing assertions still pass unchanged, and running the formatter over the file leaves it untouched.